When another process commits to the shared ledger file, such as a command-line import, the Undo menu can name that step before the list shows its rows. Undo can also act on a step the list has not yet reloaded for. The menu and undo/redo should always match what the list shows.

Today the file back end learns of other processes' commits only when its timer, m_watch, fires every kWatchMs. The callback checks m_connection.othersCommitted() and calls m_othersChanged, which reloads the list. The undo history, though, is read straight from the shared file. So between ticks, updateListMenu can name a step whose rows are not in the list yet, and moveThroughHistory can undo or redo one. Shortening the interval would only make the gap smaller. Instead I want a way to do the timer's check on demand, right before the menu is labelled and right before a history move.

I'll add a virtual catchUpWithOthers to the backend interface with an empty default, since server ledgers need nothing here. The connection wrapper forwards it only when a backend is open. The timer's callback will share the same FileBackend method. Form1 calls it in updateListMenu and moveThroughHistory, but only when data::hasConnection() is true. The test should run an import from the command line and then call updateListMenu without waiting. It should expect the import's undo label and all 64 rows already present, with the current row and checks kept. A second copy's add should still appear through the watch.